Group boxes made from the plain toolkit class are not skinned. The adapter knows they belong to the GROUPBOX section, but it leaves them as the platform draws them. A group box in a skinned form therefore looks out of place, and the controls inside it have no skinned background to paint over. Group boxes should get a skin wrapper the way push buttons and check boxes do. The gallery test should also check that they are wrapped.

Today the adapter's ChooseWrapper returns WrapperKind::None with the section "GROUPBOX" for a TCustomGroupBox. DoHook then builds no wrapper, so the platform draws the group box. I'll add a GroupBox kind and have DoHook wrap the handle with TvxGroupBoxWnd. I'll pass it the same arguments as the check box case, including the false flag. I won't add a special case elsewhere. Because the change sits in ChooseWrapper, every group box the adapter scans goes through it. The section stays "GROUPBOX" even when the handler asks for PANEL, which matches how the push button keeps its own section.

The main edge case is the children. The scan still has to go into the group box. A check box inside it should take its parent cache from the group box's own skin bitmap, not the form's. The reported caption height, from SCMD_GET_CAPTION_HEIGHT, should agree with the wrapper's caption rect. The adapter tests will cover those points, and a golden picture will cover the look. In this gallery file I add one row that says every TGroupBox is wrapped by TvxGroupBoxWnd. That needs the two includes, and the gallery form needs a plain group box with radio buttons in it.